The dictionary header still declares the table-browser description entry points and forward-declares PRODICTIONARYCLASS, so every includer depends on that browser class. Describing files and fields for the browser should no longer be exposed by the dictionary interface. It should offer only the file list, registration and field-type naming.

Today the header forward-declares PRODICTIONARYCLASS and declares DescribeDictionary, which emits one ADDFILE per file in label order and one ADDFIELD per field in record order, and LoadDictionaryDescription, which describes the dictionary and then sorts the file list by label. The top comment also says the module provides "the description the table browser reads". I want the header limited to dictionaryFiles, registerDictionary and fieldTypeName. So I drop both declarations, the forward declaration and that clause of the comment. I keep fieldTypeName because its comment says it gives the type name the description uses for a field, and other code probably still relies on it.

Removing the declarations is only safe if the definitions and every caller go too. I still need to find where DescribeDictionary and LoadDictionaryDescription are defined and called, and move or delete that code. I also need to check whether anything else uses PRODICTIONARYCLASS through this header. The build failing on any stale reference is the real check. A test should confirm that dictionaryFiles still lists 39 files in file-list order and that registerDictionary can run twice.